The user-defaults test for damaged settings files does not compile: its loop over malformed file contents mixes string literals with a constructed long string. The test suite should build cleanly so this recovery behaviour, including the deeply nested input case, stays covered.

The test `ADamagedFileIsMovedAsideSaidAndTheSettingsStartEmpty` iterates a range-for directly over a braced list. That list holds three string literals and one `std::string(300, '[')`. A braced list in a range-for must deduce a single `std::initializer_list` element type, and mixed `const char*` and `std::string` elements cannot be deduced, so the loop fails to compile. The loop variable is also a by-value `const std::string`, which copies each element.

Converting each literal to `std::string` by hand would work, but it is noisy. I would rather give the container an explicit type, `std::vector<std::string>`, which needs `<vector>`, and bind each element as `const std::string&`. The four inputs and the per-case `SCOPED_TRACE` stay the same, so the test still checks that each damaged file is moved aside and the settings start empty. Other tests probably deserve a look for similar strictness issues, such as brace-less ifs around gtest macros.